Saving over a path that is not an ordinary file misbehaves. If the target is a named pipe, a device node, a symbolic link to one of those, or a link that points nowhere, an atomic save should refuse with a WriteFailed error whose message says why ("not a regular file" or "leads to no file"). It must leave the path as it was, create nothing where a dangling link points, and leave no temporary file behind. Saving to a file whose name is as long as the folder allows must also work. Today such names can fail even though the name itself is valid.

`replaceFileAtomically` writes the bytes to a temporary file in the same folder and renames it over the target. The existing tests cover a clean replace and a write that fails halfway, which must keep "former content". Nothing checks what kind of thing sits at the target. Renaming over a fifo, a device node or a symlink would probably swap it for a regular file without warning. A dangling link might lead to a file being created somewhere the user never named. The temporary name is probably built from the target's name plus something extra, so a target name at the folder's name limit pushes the temporary name past that limit.

I want the type check done before any temporary file exists, so a refusal leaves nothing to clean up. The check should follow links: a link to a fifo is refused as "not a regular file", and a link whose destination is missing is refused as "leads to no file". Both keep the WriteFailed code, so callers need no new branch. A missing plain target is still fine, since new files have to be creatable. The temporary name should no longer grow with the target's length. A short name that is unique within the folder avoids the name-limit failure.

The test creates a fifo, links to it and to nowhere, and tries a character device (1, 3). Only the superuser can create the device, so that row is skipped when `mknod` fails, and the expected entry count changes to match. For each row it checks that the error is set, that the message names the reason, and that `symlink_status` reports the same type afterwards. After the loop it checks that the fifo is still a fifo and that the link's missing destination was not created. The entry count proves no temporary file is left behind.

For the length case I ask `pathconf` with `_PC_NAME_MAX` for the folder's real limit and do not hard-code one. I save to a name of exactly that length and read the content back. The halfway-failure test already has the entry check, because a failed write must not leave a temporary file either.